The timer 2 external-pin path (T2EX in mode 0) copies RCAP2L/RCAP2H into TL2/TH2 by hand, while the timer file already has its own reload helper that other files cannot use. The reload logic should live in one place and be shared, so the two paths can't drift apart.

Right now reloadTimer2 sits inside the anonymous namespace next to countBasic and the countTimer2Up/Down helpers. That makes it private to this file. So timer2External, in its case 0 branch when exen2 is set and T2MOD bit 0 is clear, repeats the same two assignments (TL2 from RCAP2L, TH2 from RCAP2H) before it sets EXF2. I want a single definition of that reload. I'll move the function out of the anonymous namespace, below its closing brace and still before Cpu51::decodeTimers, and declare it in the timers header next to countTimer2, with a comment saying it covers both the auto-reload overflow and the T2EX reload. The other option is a second copy of the helper in the external-pin file, but that just moves the duplication somewhere else.

The function body stays exactly the same, so calls from this file behave as before. Giving it external linkage means I should check that no other translation unit defines a reloadTimer2 with the same signature, because that would now clash at link time. A test should check that a T2EX event in mode 0 with EXEN2 set loads TL2/TH2 from RCAP2L/RCAP2H and sets EXF2, and that an overflow in auto-reload mode still reloads the same way.